Picture bytes handed to background saving and decoding must sit fully in memory today, as a plain Bytes value or a shared pointer to one. A downloaded picture that was spooled to a file has to be read into memory before it can be saved or shown, and it stays there for as long as any holder keeps it. Large pictures should be saveable and decodable straight from where they are held, and their bytes should leave memory once the background job is done with them. That keeps memory use down.

Right now SaveInBackground takes Bytes by value and passes it to the SaveFn, which takes const Bytes&. SaveAsInBackground hands Bytes to SavePictureAs. DecodeInBackground takes a shared_ptr to const Bytes and decodes its view(). All three assume the bytes are a whole string in memory. Elsewhere the fetch path can spool a body to a file, so I want one holder type, HeldData, that can be either in memory or file-backed and that offers view() and Release(). Where it already exists, TakeBody in album_jobs hands it over.

The background calls should take shared_ptr<const HeldData>. Each job takes the view on its own lane, so a mapped file is read there and not on the window thread, and it calls Release() once the save or decode returns. A null pointer becomes an empty string_view, which matches what the decode path does today. SaveFn changes to take a string_view. I'm not giving it the holder, so the saving function stays a plain byte consumer, and tests can pass lambdas. SavePictureBytes probably needs a string_view overload. If that makes the function pointer ambiguous as a default argument, I'll wrap it in a lambda, in the header default and in the window tests. OpenFrames and DecodeFrame move to HeldData too, and other callers still need a look.

Release() on a const holder that others may share needs a careful look. Another holder might still read the view afterward, so I have to check that HeldData can give the bytes back after a release. Tests should build inputs with HeldData::InMemory. The hung-save test should still show the saves queued ahead (0, 1, 2), show that decoding of non-pictures goes on during the hang, and show that a later save reports 0 ahead once the hang is over.